The benchmark program only knows about the storage benchmark, so the diagram and window areas cannot be measured with it. Both should run alongside storage, by default or when named on the command line (`bench diagram`, `bench window`, `bench storage`). Each area's output should be labelled so runs are easy to read. The platform should also stay overridable: today the program always forces the offscreen platform, even when the caller has set `QT_QPA_PLATFORM` themselves.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen unconditionally and creates the `QApplication`. It then walks a file-scope `kBenches` table that holds only `{"storage", &orlev::benchStorage}`, comparing each raw `argv` entry against the name with `std::strcmp`. Every bench runs when no arguments are given. Adding diagram and window means declaring `orlev::benchDiagram` and `orlev::benchWindow` next to `benchStorage` and giving them table entries. Those functions probably live in their own bench sources, which still need writing or checking. Since the table is only used in `main`, I'll move it inside as a local struct and array and drop the anonymous namespace.

For argument matching I'll use `app.arguments().mid(1)` and `QStringList::contains` instead of `strcmp`. `QApplication` may already have stripped its own options such as `-platform` from argc/argv, so the list should hold only the area names. An empty list still means run everything. Before each bench I print a `== name` header and flush stdout afterwards, so output from different areas doesn't interleave or get lost when piped. I'll only set the platform to offscreen when `QT_QPA_PLATFORM` is empty, so someone can run the window benchmark on a real display. A quick check is that `bench window` runs only that area under its header. An unknown name should simply run nothing and still return 0.